SimPhone's control files for the phone status and the fault rules are rewritten in place while a call into the library may still be waiting and re-reading them. A hung call that re-checks its rules can catch the file empty or half written and treat that as "no rules at all", so tests behave erratically. Updates to these files should appear to the library only as complete files.

Right now SetStatus and SetFaults call WriteFile straight on the target path, phone.status and phone.faults under base_. WriteFile opens the stream, which truncates first and then writes the bytes. So there is a window where the file exists but is empty or partial. The library is reading these files concurrently: a call that hangs keeps looking at its rules again and again. An empty phone.faults reads as no faults, which silently lets a hung call go ahead, and a truncated status gives a wrong or missing value. That is a race between the test driver and the library, not a content bug.

I want a small helper that writes to a sibling scratch path, the target with ".new" appended, through the existing WriteFile, and then calls fs::rename over the target. Because the scratch file sits in the same directory, the rename stays on one filesystem. On POSIX it replaces the target in a single step. On Windows I should check that std::filesystem::rename replaces an existing file, and that a reader holding the file open does not make it fail. Locking or retry loops in the reader would need changes on the library side, so renaming is simpler. The other writers probably need a look too: SetFolderPresent and whatever writes call files, if the library polls them while a call waits. A test should have the library poll phone.faults in a loop while the driver rewrites it many times, and assert that no read ever sees an empty or partial rule set.